The names of the five screen music tracks (ogg and midi), and the call that starts the music manager with them, live privately inside the options screen. Other menu screens that need to start or restart the music manager cannot use them without copying the tables. The names should be defined once where every menu screen can use them.

Right now the options screen keeps kOggNames and kMidiNames as file-local arrays. ApplyMusicOption calls g_BgmManager.Init(1, kOggNames, kMidiNames, std::size(kOggNames)) when music is switched back on. The comment says these are the music numbers the manager starts with at start-up, so start-up probably builds the same list somewhere else. The need is to share these names, not to change any behaviour. The natural place is the shared menu-screen unit, which already collects what the screens have in common.

I'll declare kScreenOggNames and kScreenMidiNames extern in the header, sized by kScreenMusicCount = 5, and define them here. I'll add InitScreenMusicManager, which wraps the Init call with the same first argument of 1. That way callers can't get the count or argument wrong. The options screen then drops its own arrays and calls the helper. Any start-up code that initialises the manager with the same list should probably switch to it too, which still needs a look. A test should check that turning music off and on in the options re-initialises the manager with the same five names in the same order as before.